Pasting from the desktop clipboard into the app often comes up empty on Linux when the text was copied from xclip, a terminal or another toolkit. The page needs a way to read whatever plain text the clipboard holds, so users can paste links reliably. Separately, JavaScript alert/confirm/prompt dialogs from the page should be shown by the shell.

Today the only clipboard path is the web view's own read. It asks the clipboard owner for fewer text targets than GTK does, so owners that offer only STRING, TEXT or similar come back empty. The reliable route is gtk_clipboard_request_text, which tries every text target GTK knows and converts the result to UTF-8. I'm adding a pure virtual read_clipboard_text(ReplyPtr) to ShellOperations and an override in AppShell. It answers asynchronously, so the reply is moved into a heap-held ReplyPtr and passed as callback data. The callback takes it back into a unique_ptr and resolves with JSON text, or "null" when the clipboard holds no text. The dispatcher table gains "clipboard.read_text", and FakeShell needs its own override so tests can check that the operation routes through and resolves with a JSON string.

While I'm in the header, I'm also declaring a static on_script_dialog handler. It is connected to the view's "script-dialog" signal and hands the dialog to show_script_dialog along with the main window, so page dialogs get a parent. The new callback is static, like the other signal handlers, and gets the AppShell back from its data pointer.